Each portion in serve_portion always builds the full G-tree before running the fast signal search, even when the fast search can work from its own tables. That wastes time and memory per permutation. The G-tree should only be built when the straightforward search actually needs it, with unchanged results.

Today serve_portion calls build_gtree on every permutation. Only when that succeeds does it call search_signal_fast, which hands over to the straightforward search if the fast bookkeeping is not usable. When prepare_fast_search fails, `fast` is reset to an empty FastSearch, so the handover is taken. In the usable case the G-tree is probably built for nothing. I want a single entry point, search_permutation, that takes the tree, `fast`, `env` and the message buffer. It decides for itself whether to build the G-tree, building it only on the fallback path. The alternative is to test `fast.blocks.usable` inside serve_portion, but that spreads the decision across callers. The test harness would have to copy it too.

A build failure on the fallback path must still come back as a nonzero status into `task_status`. free_gtree still runs on a tree that may never have been built, which still needs a look. The comment naming search_signal_fast should name search_permutation instead. The engine comparison test should call search_permutation in fast mode. When the fast path is usable, it should check results against the fast search's own `rows` and `cost`. Otherwise it should use the G-tree's tables. It should also confirm the message output matches the reference engine.